When a piece of pen ink with a highlighter over it is made larger, the highlight no longer covers what it marked. The pen stroke stretches with the object but the highlighter's band keeps its old height. The stroke then pokes out above and below the yellow band. This happens whether the object is dragged by a corner, made taller from the keyboard, or given a new edge in the Properties pane. A highlight should stay over its stroke however the object is resized, and the every-move tests should include such ink so no way of moving it can break this again.

Today a stroke object maps its strokes onto its rectangle when drawing, and the pens keep their own sizes. For most ink that goes unnoticed. A highlighter, though, is a rectangular tip much taller than it is wide (Height 600 against Width 100 in ink units), drawn with a mask raster operation over the stroke it marks. If I make the object three times as tall, the black stroke's points move apart vertically but the band stays the same height. So the stroke's ends leave the band. The cause is that point positions are scaled per axis while tip sizes are not scaled at all. I'm fixing the renderer and the ink layer so pen tips stretch with the strokes, each by its own axis. What this file needs is coverage of every way a user can move such an object.

This fixture starts each row from a page holding an upright and a turned object of every kind that turns. I'll add an "Ink" object there, built by a HighlightedInk helper. It is a black pen stroke 14 pixels long, running down the middle of a yellow highlighter band 32 pixels long and 23 high. Points are given in page pixels from a corner at (300, 30) and converted with kInkSpacePerInch / 96, as the ink layer stores them. The pen and highlighter attributes match those in the stroke-object and renderer tests, so the three levels agree on one picture. I pass an empty rectangle to Place, probably so the object keeps the rectangle TakeStrokes gives it; that is worth checking in Place. The file's opening comment has to mention the new ink too.

I want three rows, one for each path to a new size. The first drags the bottom-right handle out by the object's own size, doubling it. The second is Shift+Down repeated 30 times, which makes the object taller through the keyboard path. Shift has to be really down for that, so I add a ShiftKey helper. It presses VK_SHIFT through UiTestHook, pumps, sends the key, releases and pumps again. The third types a new bottom edge 40 pixels lower into the Properties pane. For that I need the bottom row's id alongside kLeft. These are separate code paths that may each set the rectangle differently, which is why all three belong in this table rather than only the corner drag. Each row also runs with the table's existing flag set to true, as its neighbours do. Whatever that flag adds, probably the undo and redo checks, then covers the ink as well.

The check, ExpectTheHighlighterMasksTheStroke, draws only the named object onto a canvas just past its rectangle. It prepares the canvas with view->OnPrepareDC so it sees what the view would draw. It then takes the bounds of the yellow and the black pixels. The stroke must be non-empty. Its top must not be above the band's top, and its bottom must not be below the band's bottom. The pixel at the stroke's centre column and the band's centre row must be black. That last point proves the highlighter masks rather than paints over the stroke, and that the stroke still shows through.

One edge case is that pure black survives a yellow mask, which is exactly why black and yellow were chosen. Any other stroke colour would blend and the pixel test would be ambiguous. Another is the bounds comparison. The band is wider than the stroke horizontally, so I only compare vertical extents. Horizontal stretching is covered at the unit level.

The other pieces change with this one. CStrokeOb::Draw stretches tips with the rectangle, and AddStrokesToView scales each added stroke's Width and Height by the across and down ratios, so the layer matches the page. The existing stroke test, which asserted that the pen keeps its own size, has to flip to expecting the pen to stretch.